High-bitrate media streamed at the fixed written pace drains the page's buffer and stalls playback every few seconds. The responder should tell the stream pacer each file's average rate once it is known, so that fast media is paced to keep up. Slow media, and media of unknown rate, should stream exactly as they do today.

Today `media_responder::open` starts the keyframe index build and returns, and `refresh` only hands the pacer what is available from its start offset. The pacer never learns how fast the media plays, so every file gets the written pace. The pacer now has `set_media_rate` and `average_rate`. What remains is for the responder to feed it the size over the duration. That duration comes from `keyframe_index().duration_ms()`, which may still be zero at open because the index is built ahead of need.

I add a small `learn_rate` helper. It returns at once once the rate is known, and it returns without setting anything while the duration is zero. I call it at the end of `open`, after resetting `rate_known_`, and again on each `refresh` before the pacer refresh, so a rate learnt later still takes effect. I put the call after the `is_open` early return, so a closed source keeps its final pass as it is. I think setting the rate late is fine, because the pacer's ledger charges what is owed from the first write on. A test should check that the rate is applied once the duration appears during streaming, and that a zero duration leaves the written pace in place.